The storage engine, the database location reader and their factory functions sit in a namespace called `platform`. That name misleads readers, because the code is about storage, not platform concerns. They should be grouped under a storage-named namespace, and every caller in the database layer should refer to them by that name.

The `Database` constructor calls `platform::readDatabaseLocation` on `m_location`, recording any failure in `m_locationError`. It then builds `m_engine` through `platform::makeStorageEngine` when the location parses, or through `platform::makeUnusableEngine` with the error when it does not. It sets `m_onServer` when the engine kind is `PostgresServer`. The header forward-declares `platform::StorageEngine` and uses it for `engine()` and the `m_engine` unique_ptr. This is purely a naming problem. The behaviour is fine, but `platform` says nothing about what these types do.

I'm renaming the namespace to `storage` rather than adding an alias. An alias would leave two names for the same thing, and `platform` would stay in the code. The constructor keeps its logic exactly. Only the qualifiers change, and they must match the header's forward declaration or `unique_ptr` will refer to a different, incomplete type. The files that define these functions and types probably need the same rename, along with any other callers; I still need to check those. A clean build is the real test. An existing test that opens a bad location and checks `m_locationError` should still pass unchanged.